When a document write is killed after its PDF or XML file is placed but before its row is committed, the file stays in the exports folder, and no stored document names it. The startup cleanup should remove such files, but only when no row names them.

Today remove_interrupted_document_writes walks the exports folders and the documents folder and removes temporary files whose writer process is dead. It has no way to ask whether a placed document file has a row behind it. A marker of a placed file tells me a write was underway, but only the stored rows can say whether it finished. So I give the function an optional RecordedFileTest, a callable taking the file's absolute path. It defaults to empty, so other callers still compile. The startup cleanup passes invoices::is_recorded_document_file. Without the test, nothing can be judged, so a marker and its file both stay for a later start that can judge them.

In clean_exports I collect the markers during the recursive walk and settle them afterwards, because removing files mid-iteration would upset the iterator. The placed file is removed only if it is a regular file, not a link, and no row names it. The marker is removed either way. A live writer's marker is not a leftover, so it stays. A marker whose file is already gone is still removed and counted. The header comment also needs a line about markers. A test should cover several cases: without the test nothing is removed; with it, an unrecorded file goes, a recorded one stays, and a marker with no file goes. The count should be 3, and the live writer's marker and its file should stay.